On Windows, file paths printed by the tool show every backslash doubled, so "C:\小说\广告.txt" comes out as "C:\\小说\\广告.txt". That is not the file's name and cannot be pasted back. Windows paths should print with single separators. A backslash inside a POSIX file name should still be escaped so the output stays unambiguous.

Today PathForOutput passes the native path to EscapeForTerminal or EscapeGbkForTerminal. Both escape a backslash as two, as they do for tab, CR and the other controls. That is right for a POSIX name, where a backslash is an ordinary character and the escape keeps the printed name unambiguous. A path that is UTF-8 underneath, though, is a Windows path now that arguments arrive as UTF-8 from the UTF-16 command line. There a backslash is a separator and doubling it mangles every path. I will tie the choice to native_paths_are_utf8 rather than to the locale encoding, because a Windows path in a UTF-8 locale needs the same treatment.

The escapers take a Backslash setting, kSeparator or kCharacter. The shared ASCII escaper leaves the backslash alone only under kSeparator. Every branch of PathForOutput passes the setting through. Quoted text keeps calling EscapeForTerminal with one argument, so it probably needs a default of kCharacter, which I should check. The tests should pin down Windows paths in a UTF-8 and in a GBK locale keeping single separators. They should also pin down DEL and C1 controls in a Windows path still being written out, and a POSIX backslash still being doubled.